Reads of the EEPROM and flash take each reply at face value. A reply that gets corrupted in transit but still decodes cleanly, with valid digits and even parity, ends up in the dump unnoticed. Users want an optional double-read mode for read jobs. In that mode every block is read until two reads agree. The number of extra reads should be reported in the log and in the JSON report.

Right now ReadEepromLines builds the command for each of the sixteen lines, sends it once, and decodes 128 bytes straight into EepromBuffer(). It throws EBadReply only when DecodeHexBytes128 reports something other than HexData::Good. A value-flipped digit that keeps the line well-formed passes through. ReadFlashBlock in the flash code has the same single-shot shape. Rather than duplicate compare-and-retry logic in both places, I'm moving the send-and-decode step into a lambda and passing it to a shared ReadBlock. ReadBlock gets the command, a readable name for messages (here "the EEPROM line at" plus the offset in hex), the destination, and the byte count EepromLineBytes. When DoubleRead() is off it can simply call the lambda once into the destination, so existing behaviour stays the same.

The lambda takes a destination pointer. That lets ReadBlock decode a second read into scratch space and compare it with the first. A decode failure still throws from inside the lambda, just as it does today. The run code sets DoubleRead() only for read jobs and resets Rereads(), and the report adds a double_read entry. A test using the simulator's CorruptReplyAt fault should check three things: a corrupted reply is caught and re-read, Rereads() counts the extra reads, and the dumped EEPROM matches the clean data.